When the import checker scans a fixed-width ("seasia") data file, it leaves the description of every record it builds empty. The real import fills that description from the row's text. Any finding that depends on the record's contents can therefore disagree with what the import actually loads. The checker should fill a seasia description the same way the import does: up to three complete 57-character lines, stopping at the first incomplete one, with the record's description size set. The goal is for the scan to report on the same records the driver would produce.

In ImportScan::fillRecord, each mapped field is routed by its column. Description columns go to fillDescFromPairs when options_.descFontPairs is set. Otherwise a field is written with setFieldFromText only if it is not a description or the format is kFormatStandard. A seasia description without font pairs matches neither branch, so it is silently skipped and the record's description stays blank. The fixed-width reader already handles this with readDescriptionBlock, which takes the cut text, keeps at most three complete lines and calls setDescSize with the data type. That function currently lives in the other file's anonymous namespace, so the scan cannot call it.

I would rather reuse that function than re-implement the 57-character line rule in the scan, because two copies would drift. So I will move readDescriptionBlock out of the anonymous namespace, declare it in the shared header with a short comment, and call it from fillRecord with options_.dataType. The seasia test has to come before the font-pairs test so that format wins. The old catch-all condition then reduces to a plain else. That also changes behaviour for other non-standard formats such as wmsmart: a description without font pairs, which used to be skipped, now goes through setFieldFromText. I still need to check that this matches how the real import treats those formats. While editing this code I will initialise scales_ in the member initialiser list. I will also rename mapQuotedHeader to mapHeader, since it maps any header and the "quoted" in the name is misleading.

For tests, a seasia row whose description holds two full lines and a short third should give a record with exactly two lines and the matching size. A description of exactly three full lines plus extra text should stop at three. A new seasia Plu_No case should note that the driver reads 12 from "00012a".